While an operation is reading the console keys itself, its check for a client abort also reads the console. ESC gets taken as the client's abort and acknowledged to the client, and keys typed meanwhile are flushed away. I need an abort check that listens only to the client. It should also stop the operation when the client has gone or a close is pending.

`COM_iCheckAbort` answers 1 to abort, logged and acknowledged to the client, and it probably takes console ESC into account as well. `scanControl` reads its own ESC/F1 keys, flushes the rest, and then calls `COM_iCheckAbort`. So a key typed after its look can be flushed unread, or taken as a client abort and acknowledged to the client. Rather than teach `COM_iCheckAbort` a flag, I'll add a separate client-only check. Other callers keep their behaviour, and the console is never touched here.

The new check reads one byte only when `NET_iIsConnected`. An "X" or "C" is logged and acknowledged, and any other byte is logged as stray. A read of 0 bytes on a connection means the client's side has closed its stream. That ends the operation as if after its "X", with no acknowledgement, since nobody is listening. A pending close request is logged with `COM_CONSOLE_ABORT_CODE`. In `scanControl`, `KP_END_OF_INPUT` is checked first, and the flush happens only when a key ends the scan.

Tests should pin down these cases:
- "X" returns 1 with an acknowledgement sent.
- End of stream returns 1 with nothing sent.
- A stray byte returns 0.
- When not connected, no read is attempted.
- Console keys are left queued.